Reading pixels back from a device context, whether through GetPixel or by using it as the source of BitBlt or StretchBlt, can return stale contents when drawing is still pending on the device. Reads and copies should always see everything drawn so far, so results match what was painted.

Right now CDC::GetPixel hands straight off to m_device->GetPixel, and BitBlt and StretchBlt pass source->m_device to the destination device as it is. If the device holds drawing that has not yet been written into its pixel store, and it probably does in some deferred or batched form, these reads see old data. The device already has a BringInPendingPixels method, which I take to flush that pending work. So the fix is for every read path in CDC to call it on the device being read before it reads. For GetPixel that means the device itself. For the blits it means the source device, and only when a source exists and has a device, because a null source is still valid for pattern-only ROPs.

I am putting the flush in CDC and not inside each device's GetPixel or blit code, so every backend gets the same guarantee from one place. Other read paths, such as DIB access, still need a look to see whether they want the same treatment. A test should draw into a memory DC and, without any other step, read a pixel back with GetPixel and BitBlt it to a second DC. Both should show the new color. A BitBlt with a null source should also still work.